The pad style constants and the per-pad style lookup currently live in the hints/key-handling UI header, but they describe pads. Other code that works with pads, such as the new folder chooser, needs pad styles without pulling in the hint layer. They belong with the pad code.

Today this header declares the STYLE_ enum, from STYLE_KEYS through STYLE_COUNT, and it declares style_of(SDL_JoystickID). The hints source file implements style_of next to a private style_of_type switch that maps SDL gamepad types to styles. For Steam Input pads, style_of refreshes the twin table, looks up the pad's slot in Steam's list, and falls back to STEAM or XBOX depending on the SteamDeck variable. That logic is about pads and Steam's slot list, not about hints. It already calls into the pads module through twin_refresh, twin_slot_of and twin_steam_slot.

So I move the enum and the style_of declaration into ui/pads.h, and style_of with style_of_type into the pads source. This header then includes ui/pads.h, so existing users of STYLE_ constants and style_of still compile without edits. Keeping a re-declaration here would only risk drift. ui_pad_style and the face-button job mapping stay here, because they are about hints.

I still need to check that nothing else depends on the hint header's include order, and that the pads source does not become circular with the hints header. Tests should pin down that the type-to-style mapping is unchanged, including the Switch range and the generic default. They should also pin down the Steam slot lookup and the Deck fallback, now that ui_pads_reset sits beside them.